When the hall request fails, the launcher hands over to the lobby without the hall data and writes nothing to the run log. That is right for the visitor, but nobody reading the log later can tell why the hall data is missing. The log should get one line per failure: the request URL followed by the reason, such as the transport error, the HTTP status with the service's error code, or a note that the reply was empty.

Separately, a LobbyDisplay setting that is present but empty in Dravik.json is currently treated as an unknown value and ignored. It should behave like AUTO, the same as when the member is missing.

Today `fetchHall` sends the hall request and returns `std::nullopt` as soon as `ServiceClient::succeededWithBody` rejects the response. It leaves no trace. Transport errors, 404s, and 200s with no body or an empty body all end up the same way: a silent hand-over without data. The only case that already reaches the log is the "not a hall" reply. It decodes badly, so it raises the preparing alert, and that alert becomes the last log line.

I want the failure branch to write one line: a fixed prefix, the request URL, then " - " and a detail. The detail should probably come from a shared failure description on `ServiceClient`, which still needs a look, so that the wording matches other requests. A transport failure should give the error text, "Connection refused" in the test. A 404 should give the status and the service's error code, "404(NOT_FOUND)", without the message. That is why the test's 404 body now carries a message "m": it shows the message is left out. When there is nothing to describe, as with a 200 with no body or an empty body, the line should say "empty reply". I pass the detail through the existing `printable` so service text cannot break the log into several lines. The visitor still sees nothing, and the hand-over is unchanged.

For LobbyDisplay, `run` reads the setting through `LauncherSettings::readLauncherSetting` with a default of "AUTO" and upper-cases it. The default probably only applies when the member is absent, so an empty string falls through as neither ON, OFF nor AUTO, and gets the "leave it alone" treatment. `ServiceClient::verifyInvitation` repeats the same read for its 1408 check. Rather than add an empty-string check in two places, I'll put the read in one small helper that both callers use. That helper maps empty to AUTO. An unknown value like "yes" still has to be left alone.

The tests should pin the exact last log line for each unusable reply. I'm adding a `logged` suffix to the case struct that defaults to `nullptr`. The "not a hall" case keeps its alert check and skips the log check, because there the alert is the last line. For the lobby rules, I'm adding two cases. An empty value with sign-in and hall size 3 should give false, as AUTO does. A Dravik.json whose only member is an unrelated "update" should also behave as AUTO. That second case needs a `settings` field holding the whole file text, because the existing `setting` field always writes a LobbyDisplay member. Defaulting both new fields keeps the existing aggregate initialisers valid.